DrillRun has two ways to start a run: over a range given by first and last row, or over an explicit list of rows. Callers repeat the "is this list a whole contiguous range?" check so they can pick the range form and keep the designed floor(n * r + first) draw. The wanted outcome is that a run always starts from a list of rows and still draws exactly as before.

Today begin(first, last) builds the rows with iota, forwards them to begin(rows), and then sets firstSlot to first. The list form sets firstSlot to 0. Because of this, b07d4::beginRun and b07d1::beginRun each test whether their rows form a whole range and choose the overload from that. The two tests are written differently: b07d1 only treats ranges starting at 0 as whole. I want to put the decision in one place, inside begin(std::vector<int>), and drop the range overload. That keeps callers from having to know about slot numbering. Checking only the size is not enough. An unsorted permutation like {3,5,4,6} has the same size and span but is not in slot order, so I also require std::is_sorted and a non-empty list. Then firstSlot is rows.front() for a whole range and 0 otherwise. The numeric include in the implementation gives way to algorithm.

Both callers reduce to run.begin(std::move(rows)). The tests switch to lists: iota over 51..110 (60 rows), {0, 1}, and {3, 4, 5}. The test file needs numeric for iota. The 51..110 test should still show that scripted r maps to row floor(60r + 51), which confirms firstSlot is set from the list.